The file page and tarvo-cli's --step each assemble the STEP model their own way. Each gathers the member sections, names the solids, builds the text and writes the file, and each words the failures separately. The two copies have already drifted apart. Both front ends should share one path and report the same faults, without app/ having to link the solid kernel.

Today the member-section header declares its own Hand enum. The app's table-input code has a parallel HandChoice, and the sheet options use ToothHand, so the CLI has to convert between them. The kernel's gear_step header owns StepMember, StepText and StepTextResult. Because of that, any app/ code that wants to build the member list or word a SolidError has to include the kernel. The ui's WriteStepBeside shows the cost: it computes sections, names the solids, calls GearStepText, writes the whole file and phrases each failure itself. The CLI probably repeats this in cli_step.

I am moving Hand into its own profile/hand.h so that every layer uses the same enum. I am also moving the kernel's input and output types into this member-section header, next to SolidError. This header already has no kernel dependency, so it now needs <string> and math/outcome.h. With that in place, an app-level step writer can take GearStepText as an injected callable instead of linking it. That is better than leaving these types in gear_step.h and making app/ depend on solid/.

The rule that a negative helix forces a left hand becomes one function, Wheel1Hand, so the ui and the CLI cannot disagree about it. A test should pin that a negative beta yields Left whatever hand is chosen, and that zero or positive beta keeps the choice.